The sample-data generator opens the SQLite copy without the custom collation that the schema or queries probably rely on. Statements that need that collation can then fail or sort wrongly while the sample file is being populated. The generator should work with the same collation rules as the main application.

In GeneradorDatos::generarArchivo the temporary copy of the pristine database is opened with sqlite3_open_v2 in read-write mode. Success is judged only by the SQLITE_OK return, and then the inserts run. If the schema or the generator's statements name a custom collation, probably one that the application registers elsewhere through data/cotejo.h, SQLite reports "no such collation sequence" and the file is never produced. My plan is to call cotejo::registrar(bd) right after the open succeeds and fold its result into ok, so a failed registration goes down the same error path.

Short-circuit evaluation keeps registrar from running when the open fails. In both cases error_ takes sqlite3_errmsg(bd). I still need to check that registrar returns bool and leaves a useful message on the connection. A test should generate a sample file against a schema that uses the collation, confirm it succeeds, and check that ordering matches the app.